When contacts are imported from CSV files, the files are read with no progress window. A slow file or a pipe leaves the program frozen, and the user has no way to stop it. The progress window should be there from the start of the reading, the interface should keep answering, and "Abbruch" should stop the reading as well as the import.

Today TFormImportProgress only does anything through ShowCount. That shows the window once m_running has passed kShowAfterMs and done is still below total, then runs processEvents, leaving out user input until the window is visible. While the files are read there is no count, so that path is never reached. The caller also only builds the form after reading has finished. I am adding a KeepWaiting that the file reader can call as it goes. If the window is not yet visible, it clears LCount and sets the bar's range to 0..0 so the bar moves without a number. It then goes through the same show-then-process path and returns the opposite of m_cancelled.

Rather than copy the show, centre and processEvents steps, I am splitting ShowCount into ShowAndLetRun and LetRun. ShowCount keeps its rule: it only shows while done is below total, and otherwise it just processes events. The caller has to create the form before reading starts, pass KeepWaiting in as keepGoing, and reset the form before the message box shown on cancel or on a failed import. Tests should check that a pipe and /dev/zero are refused by name and that the address book stays unchanged.